Today a sync fails with "sync had 1 errors" whenever a new file is written to while its upload is under way, such as a file still being copied into new. The changed file is not really an error. It should be logged at info level and the sync should succeed. The file should go up as it stands on the next local scan, even if nothing else in the folder changes in the meantime.

Right now, when a file changes while it is being uploaded, its appended copy is deleted again and the upload fails with ErrFileChanged. In applier::flushUploads that result goes through settle like any other failure, so the log reads "ERR Failed to upload message ... error=\"file changed while it was uploaded\"". Sync then returns "failed to scan local: failed to sync local to remote: sync had 1 errors". The test UploadsGoInBatchesAndEachFileStandsAlone pins that failure down. It then uses a second Sync with scanRemote true to push the hundredth file. I want flushUploads to treat ErrFileChanged the way it already treats ErrCanceled: log "File changed while it was uploaded; it is sent again once left alone" at info level, count it, and skip settle. Just swallowing the error is not enough, though. A file that is still being written may raise no further events. So the Syncer also needs lookAgainAt(), which reports when that file will have been still for kStill, and settle needs kCheck notes for files uploaded while young.

For the test, the first Sync should be IsOk and the info line should name 1700000000.042. The batching bound on "DBG appending messages" should not change, and the server should hold kFiles - 1 messages. The follow-up should be Sync(true, false), a local scan only, and afterwards the server should hold all kFiles and RoundTrip should pass. That shows a local scan alone sends the file again. The updated comment should say so, including the case where nothing else in the folder changed. Other tests that expect empty pending ops will need to ignore kCheck entries.